The serializer does not always write valid JSON. Member names that contain a double quote are rewritten in the caller's tree, with the quote turned into a space, so serializing changes the data. A backslash in a name is written unchanged, and a reader then takes it for an escape. Control characters in texts go out raw, which strict readers reject. Serializing should leave the tree untouched and produce text that any JSON reader reads back to the same bytes, for both texts and names. The header comments should describe the serializer, the escape routine and json_clone accurately.

As documented now, json_serialize changes member names in the tree: each double quote becomes a space. That is the work of adjust_string. json_serialize_scape puts a backslash before each double quote and each backslash and returns the number of backslashes added. Nothing else is escaped. Bytes below 0x20 therefore go out as they are, and strict readers refuse them. The test helper json_has_unwritable_name exists because names lose data on the way out: two names can collide once their quotes become blanks, and a backslash in a name is written without an escape.

I want names and texts escaped by the same routine. It writes \" and \\, writes \n \t \r \b \f for those controls, and writes \u00XX for every other byte below 0x20. It leaves the tree alone. Bytes from 0x80 up pass through unchanged. I am not validating or re-encoding UTF-8 here, because the goal is that the reader gets back the bytes it was given. The return value is still a count, now of escapes written, one per escaped byte. adjust_string stays for callers that still want names with blanks instead of quotes, and its comment should say the serializer no longer calls it.

The reader has to decode every escape I emit. Its escape handling probably needs a look, in particular the \u forms and how it treats code points in the C1 range. The json_clone comment currently says an empty object fails. The new wording should instead say which values change type on the round trip: dates come back as strings and pointers as integers. Whether the empty-object case really works now still needs checking before I drop that warning. The NUMBER comment should mention fractions and exponents, not only decimals.

Tests should cover names with quotes and backslashes, texts holding every control byte, and high bytes. Each must serialize, parse back equal, and leave the original tree unchanged after serializing. The fuzz side can replace the unwritable-name check with a test that numbers are standard, and can hand the texts it produces to a strict reader.